In the sharded index writer, the per-session manifest data (the session entry and its transcript, slide and annotation chunk counts) is written out in two places. The prepared-session record carries these fields loose, and a separate record with the same fields is rebuilt by hand, field by field, when a session finishes in its shard. Adding or renaming a count means editing both records and the copying code, and a missed field would quietly drop data from the manifest. This is a pure refactor: the manifest data should be defined once and passed through whole, with the same output as today.

Right now PreparedSession holds entry, docs, transcript_chunks, slide_chunks, annotation_chunks and memory_estimate. Further down, SessionDone holds the same entry and three counts. prepare_session copies each field out of the SessionChunks result into PreparedSession one at a time. Then the worker in ShardedWriter builds a SessionDone from those same four fields by hand when it calls finish. So the same group of values is spelled out in two structs and copied twice. Nothing in the type system links the two, so a new counter could be added to one and missed in the other.

I'll move SessionDone above PreparedSession and nest it as a `done` member. Then prepare_session fills `done` in one go, and the worker just moves `p.done` into finish. I also thought about turning PreparedSession into a subclass of SessionDone. But finish takes a SessionDone by value, and passing the derived object would slice it, and moving from it would also have to keep docs apart. Plain composition is clearer and moves only what the manifest needs. docs and memory_estimate stay in PreparedSession, since only the writer uses them.

SessionDone is defined after shard_count today, and PreparedSession needs its full definition, so it has to move up. Nothing else in this file uses the old field names on PreparedSession except prepare_session and the worker. Still, I should grep for `.entry` or `.transcript_chunks` being read from a PreparedSession anywhere else. The brace initialisation has to list fields in declaration order: entry, transcript, slide, annotation. A test should check that the manifest after an indexing run still has the same per-session entries and chunk counts, across more than one shard.